The simulated Bluetooth module differs from the real one in ways our client code runs into. It refuses every command with a bare "ERROR", but the real module answers "ERROR(1F)" for an unknown command and "ERROR(1E)" for a known command in the wrong form. It does not answer "AT+STATE?", "AT+ADDR?" or a bare "AT+VERSION". It also cannot make one reply arrive late while keeping the replies in order. I want all of this simulated, settable from the command line ("--late MS:prefix", "--state NAME", "--silent prefix"), and covered by tests, so timeouts and ordering can be exercised.

The test fixture's Exchange helper stops waiting once the bytes end in the expected terminator, or end exactly in "ERROR\r\n" or "error\r\n". Once the simulator answers with coded refusals such as "ERROR(1F)", that check never fires. Every refusal would then sit out the full timeout, and the test would compare whatever had arrived by then. So the helper needs to treat any final line that begins with "ERROR" (or "error") as an end.

I find the start of the last line by searching backwards for "\r\n", starting three bytes before the end so the trailing CRLF itself is skipped. I then compare the five bytes after it. The search start is guarded when fewer than three bytes have arrived, and npos is handled. Every reply begins with "\r\n", so a complete refusal always has a line start to find. I prefer this to listing "ERROR(1F)\r\n" and "ERROR(1E)\r\n" as extra endings. Any future code would break that list, while the line-prefix rule still covers the plain "ERROR" a set rule gives for a bad value.

The reply table in EveryQueryAnswersItsExactBytes is where the new wire format gets pinned. It needs "+STATE:INITIALIZED", "+VERSION:V4.25" for the bare "AT+VERSION", and "+ADDR:" with the local address. It also needs the two codes split correctly. An unknown name gets 1F: "AT+FOO", "HELLO", and lowercase "at+name?", since matching is case-sensitive. A known name in a form it does not take gets 1E: "AT+NAME" with neither "?" nor "=", "AT?", "AT+RESET?", "AT+STATE=1", and "AT+LADDR=…", because the local address is read-only. The simulator probably decides this by the keyword before any "?" or "=", checked against the query, set and action tables.

The link state needs its own test, because it changes over time. I shorten inquiryInterval to 100ms and send "AT+INQ", then check for INQUIRING right away. I wait for "+INQCOMP" and expect READY. After "AT+RESET" it should be INITIALIZED again, and CONNECTED appears only when a test sets it from outside with SetState.

Late replies are the subtle part. A delayed reply must not let later replies overtake it. For each case I write all commands in one go, wait until the simulator has logged them, and check that whatever has already arrived is a prefix of the replies that come before the late one. After that, the full output must match exactly. The cases are a late first command (nothing may have arrived yet), a late command in the middle (only the first "OK"), a late rule combined with replyDelay, whose prefix "AT+ROLE" matches "AT+ROLE?", and a silent command, which must not hold anything up. ClearLog and m_got.Clear run before each case so counts and bytes start fresh.

Command-line parsing gets a table test of ParseSimArguments, with stderr captured to keep the output quiet. The first "--late" rule must read back as "MS:prefix". The prefix may itself contain a colon, as in "AT+NAME=a:b". A "--silent" value is accepted alongside "--state". State names must be uppercase, so "connected" is rejected with 2. A missing colon, an empty prefix, a negative delay and a missing value all return 2. Delay and state are checked only when parsing succeeds. This needs the new SimArguments header included. The line-rate case table is only reflowed.